In the combo data setup dialog, the folder and file boxes have no minimum width tied to what they show. With a larger user font, the shortened folder or file name can be cut off. The boxes should widen to fit their text at the user's font, and never be narrower than the designed width.

Today showSelection puts a shortened form of the folder and file into m_txtFolder and m_txtFile, and puts the full paths into the tooltips. It sets no width at all, so whatever width the boxes get from the form decides whether the text fits. At a larger font the shortened name can overflow and be clipped. Other forms are moving from fixed twip geometry to DesignLayout, and its neededSize measures what a widget needs at the current font. I can use that here in place of measuring the text by hand.

Each time the text changes, I give both boxes a minimum width of at least 360 or the needed width, whichever is larger. That keeps the designed floor and lets long names widen the box. Because the width is worked out again on every new selection, a short name after a long one still lets the box shrink back toward 360. A test should set a long folder name at a large font, check that each box is as wide as neededSize reports, and check that it never drops below 360.